The shell list view does too much work per item when filling large folders, which is very slow under Wine. It also misbehaves in several ways. Clearing the root folder or the special root folder while a fill is still running pulls the lists out from under that fill. Changing the view style mid-fill does the same. The allow-drop option has no effect. Choosing a special folder that the installed shell cannot provide fails silently instead of raising an error. Filling should be fast, and these operations should be safe at any time. Dropping should follow the option, and a clear error should come back for special folders the shell is too old to support.

Today every enumerated item gets its own absolute ID list: the enumeration calls ILCombine on the folder's list and the child for each entry. The list view then reads AbsoluteIdList directly in Fill, in ClickColumn's reselection and in RenameRow. For a folder with thousands of entries, that means thousands of allocations and copies of the same parent prefix. I want the children to share one copy of the folder's list through FolderIdList, keep only their relative list, and build the absolute list on demand. The item needs a FullIdList that returns an owned TPidl, probably by combining the two through the controller's new CombinePidl. Every list-view call site then moves from cloning AbsoluteIdList to calling FullIdList.

The call sites change in different ways. Fill just takes FullIdList instead of a clone. In ClickColumn, reselection matches by Path when the focused item has one, and by PIDL only when it does not. So I build the PIDL only when the path is empty, instead of paying for it on every header click. The comparison loop calls FullIdList per row, but only on that pidl branch. RenameRow can no longer assume AbsoluteIdList is set. When it is, I rebuild it from the parent plus the renamed child. When it is not, updating RelativeIdList is enough, because the full list is derived from it. The ILRemoveLastID path has to stay under that guard.

The clearing problem comes from Fill letting messages through. If SetRootFolder("") or SetSpecialRootFolder(sfNone) runs inside that window, it calls SetItemCount(0) and clears FFullList, FFilteredList and FSelectionList while the fill is still appending to them. I'll pull this into one ClearWhenIdle helper. When FFilling is set and there is an Application, it queues the clear with RunWhenNotBusy; otherwise it clears at once. The lambda captures the FAlive shared flag so a destroyed view does nothing. It also resets FChangedItem, which could otherwise point into a freed list. ChangeViewStyle gets the same treatment: during a fill it re-queues itself with the style and returns. Queuing fits better than refusing, since the caller's intent should still take effect.

For special folders, some need shell 4.71 or later. I'll read shell32's DllGetVersion once, cached in a function-local static, as major times 100 plus minor, with 0 when the export is missing or fails. This needs shlwapi.h for DLLVERSIONINFO. SetSpecialRootFolder throws ESsShellError before changing FSpecialRootFolder, so a rejected request leaves the state untouched. Which folders qualify is decided by NeedsNewShell, and that list still needs a check.

Drop support should follow loAllowDrop. The constructor registers the drop target when the option is set, SetOptions registers or revokes on every change, and the destructor revokes. RegisterDropTarget and RevokeDropTarget must therefore tolerate repeated calls and calls with nothing registered. The empty StartDrag stub goes from this file because its real implementation lives with the drag-and-drop code; I need to confirm it is defined there so the build still links.

Tests should pin down several things. A clear requested during a fill must leave the lists intact until the fill ends, and then empty them. A view-style change during a fill must apply afterwards. FullIdList must equal the old combined list for both desktop children and nested folders, given the empty-list case for the desktop in the enumeration. Re-sorting must reselect a path-less item by PIDL. Renaming an item without an AbsoluteIdList must not crash and must update its Path.